In the item dialog, error messages call fields by names the user never sees. The price error says 'Købspris' while the label reads 'Pris', and its box is titled "Felt grænseværdi fejl". Brevane's missing-location message is built from a column title. Every message should name the field exactly as its label does, in plain Danish.

The browse buttons should open a normal Open dialog. It should start in the folder of the link already in the field, else the folder chosen in the set-up, else the register's folder. The file filters should be clear.

Pressing New after a fully filled item must leave nothing of that item behind.

Today `newItemIsFilledInAndValidated` expects the old wording. A Tovik item without a price gets the box "Felt grænseværdi fejl" with "'Købspris' skal være: 0.0 -> 9999999\n\nRet det !". For Brevane the test builds the text itself: it replaces a `%1` placeholder with `ColumnNames::Title(ColumnNames::Location)`. So the message follows a column title rather than the dialog. That is the cause: `ItemDialog::Validate` passes that column title to `ItemValidation::Validate` instead of what the labels say. The fix is to take the captions from `priceTextLabel`, `priceTodayTextLabel`, `numberOfItemsTextLabel`, `nameTextLabel` and `locationTextLabel`, so every edition's own wording flows through. The column-title route would keep drifting from the labels, because editions relabel fields. Pellin calls its name 'Titel', Ostrel 'Årstal', and Brevane's location is 'Varetype'.

The dialog test should then expect the literal messages. A bounds error gets "Ugyldig værdi" with "Feltet 'Pris' skal være et tal fra 0 til 9999999.\n\nRet det, og prøv igen." A missing field gets "Fejl" with forms like "Udfyld feltet 'Titel', før billedet gemmes." The label-dependent cases need an empty name, so I'm adding a name column and rows for Pellin without a title and Ostrel without a year. These prove the edition's label reaches the message and not a generic 'Navn'. The refused dialog must stay open and keep the typed name and price, and that includes an empty name.

Browsing currently goes through `Dialogs::pickFileName` with `LinkFolders::Folder(...)`. The test expects `PickFile` mode and a start folder taken from a settings key or the user's Pictures or Documents folder. It also unsets `ProgramFiles` around the run. I'm moving the three slots to `Dialogs::openFileName` and `LinkFolders::StartFolder(kind, currentLink)`. The start order is then the link's folder, then the set-up folder, then the register's. The filter is built so that only the words "Billeder", "Kvitteringer", "Dokumenter" and "Alle filer" are translated. The patterns stay constant, because a translator could otherwise break a pattern. Pellin and Ostrel store a second picture in the receipt field, so their receipt filter is the picture one. The viewer-program chooser in the main window should use `openFileName` too, so no caller is left on `pickFileName`.

The browse test now seeds a link in the field before browsing and checks that cancelling keeps it. It inspects the first chooser, since the start folder should be the same whether or not the user picks a file, and expects `OpenFile`. A relative expected folder is resolved against the current directory in native separators, because the test runs inside a sample copy. The settings key always gets "/srv/arkiv". The document row holds a link and sets a `DocumentPath`, which shows the link's folder wins over the set-up. The receipt row sets nothing, so it falls back to the register's folder. The `ProgramFiles` juggling is no longer needed.

There should also be a test for New that pins down that nothing leaks from the item shown before. I fill every text field, photolink, receipt, location 2, price and price today, then click `newPushButton`. Every QLineEdit must then be empty, with a few exceptions. The count shows "0" for Pellin and "1" elsewhere. The total shows empty for Pellin and "0.00" elsewhere. Brevane's serial is `LastSerialNumber() + 1`. Line edits inside a QDateEdit are skipped. The location index should be 0, or -1 for Brevane, which must choose. The buy date is today, the image label has no pixmap, and the picture and receipt pages and show buttons are disabled.

Saving that item with a name, a price and location 1 must leave its other text fields empty. The serial must be empty unless the edition is Brevane. The validation unit test needs the same message updates, including the count range of 1 to 100000.